The settings controller's test fixture builds its own loopback back end, ApiClient, token and refresh stubs and in-memory device store. Now that the credit products screen is getting a real controller, its tests need the same road, so that wiring would be copied a second time. The road should be built in one shared place that each feature fixture can reuse, keeping only its own controller and stores.

Right now SettingsRoad carries the whole data road itself. It has static token() and noRefresh() coroutines, a startRoad() that starts FakeBackend and returns false when it cannot listen, an ApiClient built with scope "scope", user "user-1", the backend's baseUrl and a DeviceOperationalStore over a shared MemoryKeyValueStore, plus the backend, device and client members. None of that is specific to settings. The settings parts are newController(), which builds InstitutionSettingsController for org-1 from *client and &store, and the separate memory and PreferencesSettingsStore pair.

I'll move the shared road into a support header, loopback_road.h, as LoopbackRoad, and have SettingsRoad inherit from it. Inheritance fits better than holding a member, because the existing tests already call startRoad() and read client, backend and device directly on the fixture, and those names keep working without edits. LoopbackRoad has to keep startRoad()'s contract of returning false when the back end fails to start. It also needs the same token, user and scope values so the recorded requests stay the same, and it has to expose client as a unique_ptr that newController can dereference. The includes for http_repository, secure_store, fake_backend, QCoroTask and optional can go from this header, but memory_key_value_store still has to reach it through the new header. The existing settings tests should pass unchanged, which shows the move kept behaviour.